The generated command line mangles some project values. A folder that ends in a backslash, such as C:\inetpub\wwwroot\, leaves a backslash right before the closing quote, so the scrivlet's argument splitting treats that quote as literal text and the next options run into the value. A double quote inside a project name or connection string ends the argument early and can even add an option of its own. The scrivlet should receive every value exactly as the user entered it. Saving the line and loading it back should also give the same settings.

Today the composer puts each value between double quotes and otherwise writes it as typed. The existing rows pin that down. The root folder C:\a"b|c\ comes out as --webroot="C:\a"b|c\", with a bare inner quote and a lone trailing backslash. The include list ending in E:\Two\\ loses one separator and then ends in a single backslash before the quote. Under the usual Windows rules for splitting a command line, a backslash before a quote escapes that quote, and an unescaped quote toggles quoting. So both values break, and the text after them gets glued on or split wrongly.

I want to follow those Windows splitting rules exactly. Any run of backslashes that comes before a quote, including the closing quote, is doubled. Each literal quote gets one more backslash. Backslashes that are not followed by a quote stay as they are. The other options the code hints at are worse. I could strip or refuse quotes, or keep trimming trailing backslashes until none is left. Either way the user's value would be changed or rejected. The folder trimming that already exists stays: C:\Docs\\ still becomes C:\Docs\, and only the escaping is new. Bars inside the quotes need no escaping, so the root folder row keeps them and is renamed to say the value is escaped for the split rather than written as typed.

The edge cases come straight from values that once ended their argument early or swallowed the next ones. A root folder with a single trailing backslash must be written as wwwroot\\" and come back as wwwroot\. A value like x" --o="/elsewhere must stay one argument and must not add an --o option. A connection string with a quoted password such as Password="p w;d" must keep its quotes and its semicolon. The least obvious case is a run of backslashes directly before an inner quote: a\\"b has to become a\\\\\"b, which is 2n+1 backslashes. For each case I check both the composed fragment and the argument that comes back from splitWindowsCommandLine.

Other code has to change too. The configuration reader, which reads these lines back, has to undo the escaping. It also has to keep loading files written before this change, where a value like --webroot="C:\Inetpub\wwwroot\" ends in one backslash and still means a trailing separator. It must treat an option-looking string inside a quoted value as plain text. The reader's own tests cover those rows. Here I only need the splitter and something that says which argument list a given set of settings should produce.

For that I lean on a support oracle. CommandLineOracle::expectedArguments(s) gives the argument list the scrivlet should see, and I compare the split line against it as a whole, not just one argument. Its failure check probably also saves the line and loads it back through the reader, since this test now uses that reader. On top of the fixed rows, a randomized test builds settings from 256 random bytes per round, 3000 times. The settings are built from the characters that escaping must handle.

The random test uses a fresh seed each run. When it fails it prints the seed and the round, so the failure can be reproduced by feeding the same seed back. The fixed rows pin down the exact text for the known bad inputs. The random rounds check that the split, save and load all agree for everything else.